When a layer's picture data is refreshed and its mode changes from one the list does not know to a listed one, the picture-mode combo box emits a selection signal as if the operator had picked its first entry. That can send an unintended setting. Refreshing from device data must never look like a user choice.

In On_SigUIRefreshPictureData, a mode that is not listed gets entry -1 and its text from EnumText::unknown as the placeholder. A listed mode gets entry equal to the mode and an empty placeholder. When the box was showing no entry (index -1) and the placeholder is cleared, Qt's QComboBox probably moves to the first item on its own. That emits currentIndexChanged, and whatever slot is wired to it treats the change as an operator choice. The later check against entry then finds the index wrong and corrects it, but by then the spurious signal has already gone out.

I'll wrap only the setPlaceholderText call in a scoped QSignalBlocker. The later setCurrentIndex correction stays unblocked, assuming its signal is wanted downstream; that still needs a look. Blocking the whole refresh would hide that legitimate update, and reordering the calls doesn't stop Qt's auto-selection. A test should go from an unknown mode to a listed one and check that no spurious index-0 selection signal is emitted.